Saving a chart picture can disturb another program that is saving the same picture. Today the save goes through a temporary file with a fixed name beside the picture, the picture's name plus ".tmp". A file another writer keeps under that name can be overwritten, removed or renamed into place, and if that writer holds it open, our save can fail. Each save should use a temporary file of its own. Another writer's file must be left untouched, whether held open or not, and the save must succeed silently.

Right now EncodePng opens a WIC stream straight onto a file path with InitializeFromFilename and encodes into it. SaveBitmapImage's comment says the image goes to a temporary file beside the target and replaces the target only when complete. That temporary is probably the fixed ImagePath plus ".tmp", so two writers of one picture meet in the same file. This is the root cause. The rename-when-whole idea is sound, but the fixed name is shared.

The file helpers already save files the right way: each save takes a temporary name of its own and renames it over the target once it is whole. I'd rather reuse that than invent a unique name in this file. So EncodePng should take an IStream and encode into memory, and a small step should hand the stream's bytes to a quiet variant of the save. The quiet variant shows no message and leaves the system's reason in PlatLastError. I turn that reason into an HRESULT with HRESULT_FROM_WIN32, and fall back to E_FAIL when it is zero. The helper takes a uint32_t length, so any stream of 0x80000000 bytes or more is refused with E_OUTOFMEMORY. Including the helpers' header clashes with the Windows ReplaceFile macro, so that macro needs an #undef. The quiet save itself needs tests of its own for failures while creating, writing and renaming.

The test should place "another writer's" in chart.png.tmp, once left alone and once held open with no sharing. In each case it should check that the save returns S_OK and the PNG reads back at width 40 with red at (5,5). It should also check that their file still holds its text, the folder lists only chart.png and chart.png.tmp, and no message was shown.